The fast matcher's tests need to catch up with the matcher. Today the random checks only use 2- and 26-letter texts, so inputs that contain every byte value never run. A suffix array over single bytes with two separators cannot give those separators codes of their own there. Nothing checks that the reach search is actually used on long, once-occurring blocks. If it stopped working, every count would still be right and the tests would stay green, only slower. The tests also still use the matcher's old names and its old suffix-array interface.

Right now AgreesWithPlainScanOnTheHardFamilies draws random texts over alphabets 2 and 26, and `RandomTexts` probably starts them at 'A'. No test feeds the matcher a text in which all 256 byte codes occur. That is the one case where a suffix array over single bytes has no unused code left for its two separators. I want a 256 case where the base is 0 rather than 'A', and where every code from 0 to 255 is appended to `a` so that each one is certain to appear. The second text is then drawn the same way, or edited from `a` the same way. For this, `Text` and `Edited` need a base argument. The helper has to take one, and the 2- and 26-letter calls pass 'A' so they keep their meaning.

The suffix array now comes back as one object over `uint8_t` text, holding `order` and `prefix`. The old interface took `int32_t` text and filled caller-owned vectors through `BuildSuffixArray` and then `BuildCommonPrefixes`. The SortsSuffixesAndTheirCommonPrefixes test has to build byte text, casting what `Between` returns. It calls `BuildSuffixArray(text, 6)` once and compares `order`, copied into a vector of `int32_t`, with the brute-force sort. I also want `prefix[0]` pinned to 0. The loop only checks ranks from 1 up, and the first entry has no neighbour, so it should read zero.

The stats and tuning fields have moved to camelCase. The old single "shortcut" has been split into `indexBuilt`, the grouping hits and misses, and reach searches counted as found, empty or abandoned. `ExpectSameCount` prints `automatonBudget` and `plainScanPairs`. ForcedShortcutTakesTheShortcut keeps its thresholds but reads `indexBuilt`, `groupingHits`, `groupingMisses` and `reachSearches`. Local names like `all_a` and `long_a` become `allA` and `longA` to match. `RuntimeError::kind()` becomes `Kind()`, and `Codes1`/`Codes2` are checked with `IsEmpty()`. The other tests that touch those change in the same way.

AgreesWithPlainScanWhereTheDefaultMixesMethods needs more thought than a rename. At 100 percent the two texts are unrelated, and the second uses only two letters. So no block is as long as the reach search tries, and it will not count a found block there. For that case I expect `reachSearchesEmpty` above zero and `groupingHits` above zero. For 3 and 12 percent I expect `reachSearches` above zero. In every case I want `indexBuilt` true and `automatonCalls` above zero. A `SCOPED_TRACE(percent)` makes a failure say which case broke.

The gap that matters most is that the reach search can quietly stop finding blocks and nothing fails. Wrong suffix ranks are one way that could happen, since the automaton would take over and still give correct counts. I want a dedicated test for that. It uses a 40000-character text over 26 letters and a copy with 2 percent edits, so it holds many long blocks that occur once. The default tuning must give the same count as `kAutomatonOnly`, build the index, and make more than 300 reach searches with none abandoned. The automaton should be called fewer than a tenth as often as the reach search. I chose these thresholds to trip on a real regression rather than on small changes to the heuristics.

I keep checking counts against the plain scan or the automaton-only path as the main oracle. The stats checks sit beside that, because they guard speed and not correctness. LargeInputsNeedNoDeepStack stays the same in substance, so I only rename things there.